The Fourier-method Abel inversion is much slower than it needs to be, and the cost grows quickly as more cosine orders are used. Building the normal equations recomputes the same projected basis values many times and sums them in extended precision, and evaluating the fitted series calls the cosine once per order per sample. Please make the inversion substantially faster for realistic order counts and profile lengths. The reconstruction, forward integral, deviation, chi and curvature must agree with the current output to within rounding, and repeated runs on the same input must give identical results.

Right now the routine fills `basis` row by row, and while filling a row it also works out that row's off-diagonal entries against every later column. It does this by calling `IntCosProjection(table, lo + column, tau[j])` again for every column and every sample. That is on the order of k²·m projection calls, when k·m is enough because those values are exactly the later rows of `basis`. Every product is also widened to `long double` and accumulated that way. That is slow on most targets, and it stops the compiler from vectorising the loop. After the solve, a second pass goes over orders and then samples. It calls `std::cos` twice per order per sample, once through `CosineBasis` and once for the second derivative. It accumulates into `reconstruction`, `integral` and a separately allocated `secondDerivative` buffer, and a third loop then forms the deviation and sums.

For the normal equations, I will fill `basis` completely first. Each entry of `normal` and `rhs` then becomes a plain dot product of two stored rows, or of `fitted` with a row. I still compute only the upper triangle, diagonal included, and mirror it. For the dot product I want something fast that stays reproducible, so I use a small helper with four interleaved partial sums in double and a fixed final combination. That lets the compiler keep it in vector registers, and the summation order never depends on how the loop gets vectorised. I considered keeping `long double` and only hoisting the projections. That removes the k² factor, but it leaves the slow scalar accumulation, and the double sums are well within what the least-squares fit needs. The tail loop handles m not divisible by 4 by folding the leftovers into the first partial sum.

For the evaluation, I swap the loops so each sample is visited once. At each sample I generate cos(o·x) for the orders lo..hi with the Chebyshev recurrence cos((o+1)x) = 2cos x·cos(ox) − cos((o−1)x). That costs three `std::cos` calls per sample instead of two per order. Reconstruction, forward integral and second derivative are then accumulated in scalars and written straight out. The separate buffer and the zero-initialisation go away, which also removes one allocation and its failure check. Order 0 keeps its special case: it adds x to f and contributes nothing to the second derivative, which matches `CosineBasis` returning 1 and the old `order >= 1` guard. When lo is 0 the recurrence seeds with cos(−x) = cos x, and the next term comes out as cos x, which is correct.

The edge cases I care about are these. The recurrence drifts slowly in floating point as the order grows, so results will differ from direct cosines in the last few bits, and more so at high orders; I think that is acceptable for the order counts in use. Switching the dot products from `long double` to double also changes the solved coefficients slightly. `sumSquares` and `sumCurvature` keep their `long double` accumulation, and the sign convention (−1)^o stays as it is.

Once the recurrence replaces its use, `CosineBasis` has no remaining callers, so it can go. Other callers of this routine should not need changes, because the signature and outputs stay the same, though I should check that nothing relied on the old intermediate zeroing of the outputs.

Tests should compare every output array and chi/curvature against a straightforward evaluation using direct cosines, with a relative tolerance rather than bitwise equality. They should cover lo = 0 and lo > 0, and lengths where m is and is not a multiple of 4. A further check should run the same input twice and require bit-identical results, so the fixed summation order stays fixed.